The desktop preview tests have no on-screen coverage of two features. The first is the extra preview buttons that appear when Word export, fax sending and an e-mail handler are switched on. The second is the result window's new Summary tab, which shows descriptive-statistics tables. Nothing checks that these render on a real X session in either language, and there are no screenshots to review. I want a desktop test that turns the switches on and opens the preview in Korean and then in English. It should confirm the Word button and its tooltip, open a result window with summary tables on its Summary tab, and save screenshots of both.

The desktop test file already drives real windows under an X session. It includes the results printer, report and result_print headers, and it has helpers such as Until, Shot and desktop::Pump. Existing tests like the progress-dialog one check the print pipeline. None of them turns on the optional preview buttons, and none opens the result window. The result window now takes summary tables: TResult::New gains an overload that takes a vector of TSummTable and a stat kind. When that vector is not empty it builds the Summary page and leaves lOnlyFirstTab false. The headless SummaryTest covers the logic, but it cannot show the layout, the fonts or the Korean text on screen.

I'll add one test to PreviewDesktop. It switches on KV_SETWORDEXPORT, SETSENDFAX and an empty SETEMAILBLOCK handler, then loops over languages 1 and 2. For each pass it sets kv::shell::NOW_LANG and reloads AMSG_ through MESSAGE(lang), so the tips and labels follow the language. I need extra includes: result_window.h for TResult and TSummTable, globals.h for the language state, and cp949.h for kv::sys::KO. The Korean tooltip is compared in its converted form, so the expectation has to go through KO.

The preview half sends a 21-line page to kToPreview, waits until the window has a native id, and reads PREVIEWSTATE. With all three switches on I expect 14 pictures, with "WORD" at index 10. I'll check its tip against the Korean or English text. Pinning the count and the position catches a button that goes missing or moves. After the screenshot I destroy the window and pump messages, so the next pass starts clean.

The result-window half builds a table with AGE and WEIGHT and six figures each. One figure is a blank Value, because blanks must show as blank rather than 0. I pass two copies of the table, which puts the window on the chooser page. The output file has to be readable or New returns nullptr, so I write a small text file first. Then I wait for the native window, switch to the Summary tab with oFold->SetOption(2), take the screenshot and call Exit. Using the fold's option is more direct than simulating a tab click.

At the end I restore everything: language 1, its messages, and all three switches off with a null e-mail handler. The switches are probably global, so leaving them set would change the later tests in the suite. The screenshot names carry "ko" or "en", so both languages stay separate under test-artefacts.